When the libusb tests are built with ThreadSanitizer, they report data races inside umockdev, GLib, libudev and libusb. None of those libraries is built with ThreadSanitizer, so it cannot see their locking. These false reports drown out real findings. The tests, and every program they start, such as the emulator and the flasher, should run under ThreadSanitizer without this noise.

Today restart_under_umockdev re-executes the test binary through /proc/self/exe with the umockdev preload. Before it does, it extends ASAN_OPTIONS with verify_asan_link_order=0 and sets TARNEX_LIBUSB_TEST_RESTARTED. Nothing like that is done for ThreadSanitizer, so the restarted process reports every race that TSan imagines inside the uninstrumented libraries. The child programs the tests launch do the same. They inherit the environment, so the fix belongs in TSAN_OPTIONS, which propagates, and not in a compile-time default.

I will write a small inline helper guarded by __SANITIZE_THREAD__, so non-TSan builds are unaffected. It reads TSAN_OPTIONS and appends a suppressions= entry pointing at TARNEX_LIBUSB_TSAN_SUPPRESSIONS. That macro has to be defined by the build, along with the suppressions file it names, and both still need adding. If the user has already set suppressions= themselves, I leave it alone. If TSAN_OPTIONS is empty, the result starts with a leading colon; TSan probably tolerates that, but it is worth checking. I call the helper before the restart, and also from the emulator test fixture just before it launches the emulator and the flasher. A test should run a TSan build and pin down that no reports come from those libraries while a real race in our code is still caught.